The page test program always makes its throwaway HOME directory under /tmp, even when TMPDIR points somewhere else. A test that kills the server mid-run then leaves that directory behind where the harness cannot clean it up. It should honour TMPDIR so scratch state stays inside the test's own temporary area.

Right now main builds a fixed char array, "/tmp/varnolt-page-home-XXXXXX", hands it to mkdtemp and then sets HOME to the result. That keeps the run away from the user's real registry file, but the location is hard-coded. When a test kills the server, nothing inside this program gets to remove the directory. Only a harness that owns the temp root can clean up, and it can only do that if the directory sits under the TMPDIR it gave us.

I want to read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty. mkdtemp rewrites its template in place, so the buffer has to be writable and NUL-terminated. A std::string's storage is awkward for that, so I copy the text into a std::vector<char>, push a 0 and pass data(). This means including <string> and <vector>. The mkdtemp failure path still returns 1. A test should set TMPDIR and check that HOME ends up beneath it. A second test should leave TMPDIR empty and check that HOME still lands under /tmp.